The protocol test suite covers only the unauthenticated handshake. The rest of the DataSnap-style REST behaviour the client relies on has no tests. That includes quoted method names, the `_parameters` body wrapper, HTTP status codes for wrong verbs and unknown or unimplemented routes, refusal of malformed input, and how empty, `null` and slash-split path segments are read. It also includes ASCII-only JSON output in record field order and the `error_status` override. I want tests that pin each of these down, so that a regression in routing or parsing cannot slip through or take the server down.

Right now this file has a single test, HandShakeSemCredenciais. It calls handShake without credentials and checks the result's date format, the Cache-Control header and the JSON content type. Everything else the dispatcher does for the client is untested at this level. That covers how the path is split, how names and parameters are decoded, and which status a failure turns into. The backend cadastro methods are now real, so inserirGrupo, getGrupos and getGrupoPorId can be driven end to end, and the protocol rules need tests that hold.

First I'll extend the handshake test. Context segments should ignore letter case and the trailing slash should be optional, so "/DataSnap/REST/.../handShake" must still return 200. Method names, though, are case-sensitive: "HandShake" must give 404, and so must an unknown class. The unknown-method 404 should carry the exact Portuguese message naming the class and method. The cache context should answer 501 and an unrelated path 404. DSAdmin/GetPlatformName should return exactly {"result":["Linux"]}.

Next come quoted names. The client sends "%22inserirGrupo%22", and a plain object body must be accepted as well as the {"_parameters":[...]} wrapper. I'll assert the returned ids (10002 and then 10003). The built-in groups seem to occupy the low ids, so these values follow from a fresh server. A GET-only method called by POST, and any PUT, must give 405.

The biggest part is hostile input. I'll use a table of cases run against one server started with max_body_bytes of 4096. The 400 cases are truncated JSON, an empty body, an array body, invalid UTF-8 in the body, a non-numeric id, an out-of-range id, an empty id segment, a bad percent escape, and invalid UTF-8 in a path segment. An oversized body gets 413 and a path with a 9000-character segment gets 414. After every case the response must still be a JSON object with "error", and a fresh handShake must still return 200, which shows the server survived. At the end getGrupos must still list one group, which proves none of the refused calls wrote anything. I'll also pin the exact message for a non-integer id parameter. To pass options cleanly I'm giving ServidorTeste an Opcoes alias for its extra-settings map and taking it by const reference.

For path segments, getMensagensPaginadas must return 200 whether the trailing text is empty, the literal null, or missing. A date written as 16/12/2025 arrives split by unencoded slashes and must be re-joined to give 200. The date reading goes through the new DataHora::lerDataDoCliente. An invalid date such as 31-13-2025 must give 400 with "Data inválida: '31-13-2025'. Use o formato dd/mm/aaaa.". That text depends on formatoDataPortugues turning the configured short format's y letters into a, so the test also pins that conversion for the default format.

Last, the output encoding. Every byte of the getSistemas body must be below 0x80, with the "ç" of "Correção" showing up as a \u00e7 escape. The keys of the first system must come out in record order: id, sigla, nome, visivel. That is why ordered_json is used in the test. With error_status set to 500, an unauthenticated getGrupos must return 500 and the authentication-required message. I'll check the exact status and message text in each case rather than just "not 200", because the client branches on them.